When nothing is configured, the Boltwood weather file defaults to "recfile.txt" in the shared temporary folder, where other users' files can also appear. The default should be a location that belongs to the current user, so the monitor writes only its own file.

Today `SetWindowDefaults` sets `BoltWoodFileName` to `GetTempDirectory() + "recfile.txt"`. That folder is shared, so another account could already have put an entry under that name, and we would then write through it. I want the default to live under a per-user folder instead. I will not simply swap in another inline path here. Instead I will have the weather-file module, `observatory/WeatherFile.h`, provide the default. Then the settings defaults and the code that writes the file agree on one definition. Whether that folder needs creating before the first write still needs a look.

A path the user has set explicitly should still win. `ReadConfig` probably overwrites the default as it does for the other fields, but I should confirm that. The startup-settings test `MissingValuesKeepTheirDefaults` must expect the new default, not the temp path. It should also assert that the default is no longer the old `GetTempDirectory() + "recfile.txt"` value, so a regression gets caught.